Every filter entry point (FiltrarBajosAltos, FiltrarDecenas, FiltrarSumas, FiltrarPosiciones and the rest) takes a trailing int16_t that it never reads. Callers still have to pass a value for it, and the tests pass an arbitrary 5. That suggests the number affects filtering when it does not, and it clutters every call site. The filter functions should take only the state and the platform, so that each signature says exactly what the filter depends on.

Each public filter function is a thin wrapper that forwards to Evaluar with its test type, for example Evaluar<PruebaSumas>(e, p). The third parameter is unnamed in every one of them, so nothing reads it. Evaluar takes only the Estado and the Plataforma. The language setting is already available through estado.Idioma wherever it is needed, so if that was the parameter's original purpose, it is redundant. The unused parameter only survives because every signature repeats it.

The right fix is to remove it outright, not to name it and ignore it, and not to keep a defaulted version. A defaulted parameter would keep the misleading impression that the value matters, and it would not help the function-pointer table in the tests, which would still have to pass the value because default arguments do not apply through a function pointer. That table, kEvaluaciones, uses the alias Evaluacion, which is currently int32_t(*)(Estado&, Plataforma&, int16_t). Removing the parameter means changing that alias to the two-argument form and dropping the literal 5 from both call sites in the ModeloFiltros test.

Other callers probably still pass the third argument, such as the code that runs the active filters in sequence, and the declarations in the header need the same change. I still need to check each caller so the build stays consistent. There is no behavioural edge case, because the parameter had no effect. The existing randomized comparison against the reference still has to pass unchanged, and that is the right pin. It checks the counts per filter, ApuestaEliminada, and the yield count recorded by PlataformaGrabadora, which confirms the two-argument calls give the same results as before.